Daily backups are written and pruned by logic that lives only in the daily-backup code. A second family of backups, copies taken just before an import, needs the same create-folder, copy-unless-present and prune-by-count behaviour. It should get that behaviour without duplicating it. The daily backup's behaviour must stay the same.

Right now make_daily_backup does everything inline. It creates the backups folder with its parents and builds the target name "sorvik-<today>.sqlite3". It calls vacuum_into only when symlink_status says the target doesn't exist, then calls prune_backups with is_daily_backup_name and kDailyBackupsKept. Pre-import backups need the same sequence with a different name and filter. Copying those steps into a second place would let the two families drift apart, so I'll move the sequence into a shared routine next to prune_backups.

That routine takes the name, the filter and the keep count, and returns the written path. The pre-import caller probably wants the path; the daily caller just discards it. Errors stay the file system's or SQLite's text. If the copy fails, pruning is skipped. Anything outside the filter is left alone.

The header gets renamed, so every file that includes the old pruning header still needs a look. Tests should pin down four things. The daily run keeps the newest fourteen and drops the two oldest. Stray names and before-import names survive. Calling it twice a day leaves one copy. Each family's filter rejects the other family's names.